The editor tests that drive the plugin window with xdotool find that window by searching the display for a visible window whose title matches "^Kestrin Filter$". This breaks when CTest runs several test processes side by side, each opening its own editor with the same title. One test can act on another run's window, or on a window left over from an earlier run. Each scripted user should act on exactly the window its own host run shows, without searching the display, and should still wait long enough for a slow host to start.

Today the test helpers start the host with the caller's arguments as given, through either runHost or runHostSeparately. The scripted users in the editor tests, EditorUser and WindowUser, call findVisibleWindow with a title pattern. Any process on the same display can own a window that matches that title, so when tests run beside each other the search is ambiguous. The host is the only party that reliably knows its own window. It should report the window's native handle, and the tests should read that report instead of guessing.

The host therefore gains a --window-id FILE option. Once the window is mapped, the host writes the window's X id to that file. In the test helper, each test process needs one file of its own. I'll build it once from the temp directory plus a Uuid and keep it in a function-local static. withWindowAnnounced first deletes any stale file. Then, only when the arguments contain --open-editor and no --window-id yet, it appends the flag with that path, so a test that passes its own path keeps it. A small RAII guard, WindowAnnouncementCleared, deletes the file when each run ends. That way a user waiting during the next run never picks up this run's id. This setup assumes one host run at a time per test process, and I'll record that assumption in a comment.

waitForEditorWindow polls the file every 50 ms for up to 60000 ms. A busy machine under CTest can start the host slowly, so the wait is generous. It accepts the contents only when they are non-empty and all digits. On the host side, the write goes to a temporary file that is then renamed into place, so a half-written file should not be seen. The digit check still guards against reading anything unexpected. The host writes the id from broughtToFront on first showing, because that is when JUCE learns the window is mapped. A write failure goes to stderr rather than being thrown, and the waiting test then reports "no editor window appeared".

Beyond this file, the host needs the option parsed into HostOptions, passed through EditorRequest to showEditor, and listed in the usage text. findVisibleWindow and the test's findEditorWindow go away, and both scripted users switch to waitForEditorWindow. A test should pin down two things: the user acts on the id its own run announced, and no id survives from one run into the next.